The source doesn't follow one layout. Some short functions, switch cases and if/else branches sit packed onto a single line, while long expressions and initializer lists are wrapped at a narrower width than the rest of the code uses. The result is that a formatter pass over these files keeps producing noise, and reviews get cluttered with whitespace that has nothing to do with the change being reviewed. We want the translator, lookup, label header, charset tables and tests to match the project's formatter settings exactly. Nothing about behaviour should change.

In the translator source, the helpers `strip` and `right` currently have their whole bodies on one line. In `rulesOf` and `labelFits`, each case label carries its return or break on the same line. The `Label::Be` branch of `renderExact` puts each case's comma expression and its `break` on one line too. A stray blank line also sits between `kMarks` and the `CharSet` comment, so there are two blank lines there. The project's formatter would lay all of this out differently. Other files share the same drift: one-line helpers in the lookup code, single-line if/else chains, the `Label` enum written inline, and a condition split at a narrower width. Whenever someone runs the formatter, these spots show up as unrelated churn.

I want to apply the formatter's output exactly rather than tidy these spots by hand. Hand edits would drift again the next time the tool runs. Running the tool over every file together keeps the settings consistent. That means function bodies and case bodies go on their own lines, and statements are wrapped at the wider column limit the other files now reflect. The limit is wide enough that a few wrapped conditions and initializer lists join back onto one line. The test tables in `BeDependsOnThePreviousWord` and `SuffixRulesReachTheStem` pack several rows per line and get aligned columns. That is what the tool does with braced lists ending in a trailing comma.

The main hazard is changing meaning by accident. In the `Be` switch each case body is a comma expression followed by `break`. Splitting these across lines has to keep the `break` inside the same case, so no case falls through. The trailing comments in the suffix table have to stay on the row they explain. The "two-character stem" note stays with the "going " row, "ED 3: drop only the d" stays with "baked ", and the ER note stays with "nicer". Strings containing Thai text and the `kMarks` and `kSeparatorMarks` contents must come out byte for byte the same. The switches in `rulesOf` and `labelFits` keep every enumerator and the fall-through return after the switch.

No behaviour changes, so there is nothing new to test. The existing suite should pass unchanged, which confirms the reflow kept the logic intact. It is also worth rerunning the formatter afterward to confirm it reports nothing further. A project-wide formatting check in the build would keep this from creeping back, but whether one exists still needs a look.